The Fm3m cell-fill benchmark still calls alloccell and fillcell on the document and reads the global natcell. Cell expansion is becoming a value returned from a read-only document. The benchmark should measure that path and report the count of positions it produced.

Today the benchmark loop calls alloccell(doc, 0) and then fillcell(doc, 0, vecsym != 0). Both write the cell block into the document, and the "positions" counter is read from natcell afterwards. Elsewhere, noteexpansion, strfac and the precession code now take a cell of positions that expansion returns, instead of reading doc.natcell and doc.cellat. The benchmark therefore has to move to the same style, or it measures a path nothing else uses. I call expandcell through a const Document reference. That shows the expansion no longer mutates the document, and it keeps the loop from relying on state left by the previous iteration.

The result is an ExpandedCell built fresh on each iteration. I pass cell.sites.data() to DoNotOptimize so the work is not elided. I keep the last cell.count() in a local int, because the cell goes out of scope at the end of each iteration and the counter is set after the loop. The timed work now probably includes building and freeing the vector each time, so the timings are not directly comparable with earlier runs. The counter should still report the same number of positions for the 10000-atom setup. SetItemsProcessed stays as it is.